Several platform sources each keep their own tiny helpers for POSIX work: turning an errno value into readable text, and closing a file descriptor then marking it as closed. The copies have already drifted apart. Some build the text from the generic error category, one from the system category, and the process launcher carries both helpers privately. I want a single shared version of each, with the process code moved onto it. Every error message users see today, such as launch failures and unusable working directories, should read exactly as it does now.

The process launcher has two such helpers in its anonymous namespace. `errorText(int)` builds a `std::error_code` in `std::generic_category()` and returns its message. `closeFd(int&)` closes the descriptor only when it is non-negative, then always sets it to -1. The launcher leans on both throughout. `makePipe` cleans up both ends when `F_DUPFD_CLOEXEC` fails. The `closeAll` lambda in `run()` walks three pipe pairs that start at -1. After spawning, `run()` closes the child-side ends, and it drops the input pipe at once when there is no input text. `pump` closes a stream on EOF or a hard read error, `writeInput` closes input when it is done or has failed, and `closePipes` and the destructor close whatever is still open.

This is not a bug in the launcher itself. The trouble is duplication. The XPC connection, the user-defaults loader, the file administrator, the log appender and the helper daemon's entry point each produce errno text their own way. The defaults code uses `std::system_category()` while the rest use `std::generic_category()`. Any later fix to how errno is rendered would have to be made in several places, and the versions would keep drifting. So I am moving both operations into one shared header, `Platform/Foundation/Posix.h`, as `Foundation::errnoText` and `Foundation::closeAndReset`, and deleting the private copies.

I could leave the launcher's helpers in place and only share them elsewhere, or fold descriptor ownership into an RAII wrapper like the `FileDescriptor` the defaults loader is starting to use. The wrapper doesn't fit the launcher well. Its descriptors are plain `int` members (`pidFd_`, `inputFd_`, `outputFd_`, `errorFd_`) and plain arrays handed to `posix_spawn` file actions, and their lifetimes are managed by hand across `run`, `pump` and `closePipes`. Keeping them as integers and only swapping the close-and-reset call keeps this change mechanical. The one raw `::close(fds[i])` in `makePipe` can stay as it is, because the slot is overwritten with the duplicated descriptor right afterwards.

The semantics have to carry over exactly. `closeAndReset` must take the descriptor by reference, must be a no-op for negative values, and must leave -1 behind. `closeAll` depends on this because any slot may never have been opened. `makePipe` depends on it because it closes both ends even if only one exists. Later calls to `closePipes` or the destructor depend on it because a descriptor closed early in `pump` or `writeInput` must not be closed a second time. On message text, `errnoText` should probably keep the generic category so the launcher's "is not usable" and "Could not launch" messages read the same. The defaults code switches away from the system category; on POSIX the two probably give the same strerror text, but that is worth a check.

The other callers need to move as well: the XPC connection's three error paths, the file administrator's lstat failure, the log's open and write failures, and the daemon's `execve` failure. Each just needs the include and the qualified call. The defaults loader also drops its private `writeAll` and read loop in favour of shared ones, which I should check match the old retry-on-EINTR behaviour.

For tests, I would pin down that `closeAndReset` on -1 does nothing and leaves -1, and that on a real descriptor it closes it and leaves -1, so a second call is harmless. I would check that `errnoText(ENOTDIR)` equals the old generic-category message. Finally, launching a process with a missing working directory, or a nonexistent program, should still produce the same message text as before.